The run's options (project name, summary name, finish-milestone handling, auto-update, use-project-duration, no-display and the rest) sit as loose fields on the project context, next to state the stages change while they run. Nothing separates "set once from the statements" from "worked out during the run", so any stage can overwrite an option and a reader cannot tell which fields to trust. Options should be read-only to every stage and changed only by their owner, while scheduling, progress and output behave exactly as they do now.

The document code reads several options straight off the context. copies_take copies c->projectname into the document title for kDocumentTitleLength bytes and copies setfinishmilestone into the document. summary_name falls back to "Project Summary" or "Summary", depending on whether the id length is over 8, and uses the summaryname_text/summaryname_length pair when summaryname_given is 1. flags_reset clears the FINMILE bits only when setfinishmilestone is on. progress_reset uses autoupdt to decide whether to recompute remaining duration for an activity that started before the date line. progress_from_schedule marks FINMILE_ACTUAL under setfinishmilestone. range_scan_activity checks useprojdur before turning a summary's span into its given duration. document_load sets no_window from nodisplay.

The problem is the layout of ProjectContext. Its header says it holds "the options of the statements" alongside switches, work arrays and output slots, with no boundary between them. These fields are plain mutable members, so a write to, say, setfinishmilestone in some pass would compile silently and change later behaviour.

The context is allocated zero-filled and then filled by project_context_set_defaults, so I can't just const-qualify the fields in place. Passing an options pointer into every function would touch far more signatures than needed. Instead I'm grouping the options into one member, options, of a read-only wrapper (ReadOnlyRunOptions in input/run_options.h). Stages reach fields through options->, which hands back const access. The only writer is the owner's edit header, input/run_options_edit.h. From this file's side, every read just becomes c->options->field. The context pointer stays non-const where it already was, so the const-ness comes from the wrapper and not from the caller.

Nothing may change in behaviour, so I keep every condition exactly as it is. The memcpy of the title still copies kDocumentTitleLength bytes, so projectname in the options must keep at least that length. Summary name still tests summaryname_given == 1 and builds the view from the text and length fields. The document's own setfinishmilestone copy stays a copy taken at copies_take time. The FINMILE handling in flags_reset and progress_from_schedule stays behind the same test. The late-pass and output-writing code read fixfinish, showfloat, setfinish, estpctcomp and embedded_mode, and they move to options-> the same way. The defaults setter and the statement parsing have to write through the owner's edit interface now. The header also drops intper, ntailnode_value and nheadnode_value, which probably move into the options. SettingsScratch and InteractivePair go too, and I still need to check where their users end up.

Fields the stages actually settle stay on the context, such as progress_mode, baseline_active, timenow and unit_length. I should check each one I leave behind really is run state and not a misplaced option, because once the split exists that question gets asked of every field.

Tests should pin down that outputs don't change. The title must equal the given project name. The summary id must be "Project Summary" or "Summary" by length, or the supplied summary name when one is given. With auto-update on, a started activity before the date line must get its remaining duration recomputed, and with it off and the activity not flagged started, it must not. Finish-milestone flags must be set and cleared only when the option is on. A summary with a given duration must keep it under useprojdur. no_window must follow nodisplay. A compile-time check that assigning through options-> is rejected would lock the read-only rule in place.